The grid's internal fields are moving out of one flat bag into per-concern state groups, such as input, editing, structure and painting. The test that checks freed cells leave no dangling pointer still reaches the hint, pushed-button and pending-resize cell fields directly on the internals. It has to follow the fields to their new home, so it keeps compiling and keeps guarding against dangling pointers.

The test FreedCellsLeaveNoPointerBehind sets the grid's remembered hint cell, pushed-button cell and pending-resize cell to a cell in the last row. It also adds that cell to the selected cells. It then shrinks the row count from 6 to 5 and expects all three pointers to be null and the selection to no longer contain the cell. Today it reaches those fields as FHintCell, FPushedButtonCell and FPendingResizeCell directly on Access::Internals(Grid). Those pointer fields are mouse and hover state, and they now belong to an input-state group reached through an InputState() accessor on the internals. So the direct accesses no longer name anything real.

I keep the test's meaning exactly: the same cell, the same shrink, the same four expectations. I only route each field access through InputState() and include grid/input/InputState.h so the type is complete. I considered adding forwarding accessors on the internals so tests stay untouched. I prefer to spell out the group, because the other suites (hint, editor, mouse, hostile-handler) are being updated the same way, through InputState(), EditorState(), EditControlState() and StructureState(). The selection check goes through Grid->GetSelectedCells() and needs no change. The test still pins down that freeing a cell clears every input pointer to it, wherever those pointers now live.